When a device buffer's request grows a little at a time, every call frees and reallocates it at exactly the new size. Each cudaFree waits for the whole device, so slowly growing outputs stall on every step. Growth should instead reallocate only a logarithmic number of times. It should still succeed when the extra room does not fit in memory.

Today DeviceAllocation::ensure keeps its buffer when it already holds the count. Otherwise it frees the buffer and allocates exactly count elements. A request that creeps up by one pays a free and an allocate each time, and the free synchronizes the device. I want a replacement to take half as much again as it held, or the request when that is larger. A first allocation stays exact, and so does a count at or beyond the size limits, so size checks still see what was asked. I round down to the gcd of the request and the old capacity, which keeps buffers of whole three-word records whole. I clamp the growth to what an int64 capacity can record and what a size_t byte count can hold.

The headroom is optional. The old buffer is freed first. If the grown count runs out of memory, I clear the error and allocate exactly the request. In the context test, output goes from 100 to 150 and a request for 150 does not allocate again. With memory capped at 200 values, a request for 151 falls back to exactly 151 and leaves no pending CUDA error.